When a response body comes from a stream, the stream's size is looked up once to build Content-Length and possibly again when the body is sent. For a file, that means asking twice. The body sent should match the length the head announced, with one size query per response.

Today, when BodyText is empty and a BodyStream is set, TIdHTTPResponseInfo::writeHead fills ContentLength from streamSize(*BodyStream), cast to int32_t. WriteBody later calls m_connection.writeStream(*BodyStream) with no size, so the connection probably works out the length again. That repeats the query. If the file changes in between, the bytes sent may not match the Content-Length the client already has. I want the head's figure kept and passed on. So I store it as int64_t in a new member, m_bodyStreamSize, next to the other head state in the header. WriteBody then hands it to the writeStream overload along with the flag argument. What that overload and flag do with the count needs a look.

One edge case needs care. m_bodyStreamSize is set only in the branch where writeHead itself computes ContentLength from the stream. Otherwise it stays 0. I need to check what writeStream does with 0 when a caller set ContentLength beforehand. A test should count size queries on a stream-backed response and expect exactly one. It should also check that the body length equals the announced Content-Length.